The quick-play window only learns that its song has ended by polling: its update timer reads the player's state on each tick and treats a stopped player as the end of the song. The end is therefore noticed late, and when the timer is stopped it is never noticed. The desktop's media controls are also refreshed on every tick, whether or not anything changed. The window should react when the player reports that its song ended or failed. The timer should only show the time and move the slider, and the desktop controls should refresh when playback actually changes.

Today timUpdater_Timer does two jobs. It shows the elapsed time and moves sldPosition. It also decides the song is over when playState() is kPlayStopped and bResumeFromPosition is false: it stops the player twice, clears bPlaying and bResumeFromPosition, sets the buttons to stopped and rewinds to 0. Separately, if the player is stopped and bCloseAfterSong_ is on, it unloads the window, which ends the program. The MPRIS adaptor hooks the same timer's timeout, so the desktop is told "changed" several times a second. ReportPlaybackError has to stop the timer while its box is up. The box runs an event loop, and a tick inside it would take the stopped player for a finished song and close the window under the box.

The player already emits ended and failed, so I'll connect both to a new PlayerStopped slot in connectControls. The timer keeps only the display work, which I'll move into ShowPosition. PlayerStopped reads the state when it is told. If the player is no longer stopped (it plays again), there is nothing to end. Otherwise it shows the position first so the time reads where the song stopped. It ends the song only when bResumeFromPosition is false, so a Pause or a slider seek keeps its place. Then, as before, it unloads if bCloseAfterSong_ is set. The old ordering, where closing does not depend on the resume flag, stays as it was. The stop, rewind and button reset move into EndSong unchanged. I could have kept polling and simply notified the desktop from the timer, but then the end would still be missed whenever the timer is off, and the desktop would still be refreshed for nothing.

Failures need care. The player can signal ended or failed while the error box's event loop runs. PlayerStopped must ignore that, so I'll track a bReportingFailure_ flag and save and restore it with std::exchange, which keeps a nested report correct. After the box closes, nothing would re-deliver the stop, so I'll queue PlayerStopped with a zero-delay single shot. Running it on the next pass means the handler that started the song has already set its buttons, and then the stopped player is taken as the end. PlayerStopped also returns early while the window is unloading.

For the desktop, I'll add a PlaybackChanged signal and connect the adaptor to it instead of the timer. It must be emitted wherever the visible playback changes: SetFileToPlay (the song), StartPlayQ (state and length), the Play, Pause and Stop clicks, slider release, the end of an error report, and PlayerStopped itself. The volume control keeps its own connection. The adaptor then no longer needs QTimer.

The header comments should say that the player reports the end and that the timer decides nothing. The file's top comment gets the same note.

Tests that drove the end through timUpdater_Timer should instead let the player's ended signal arrive, either by processing events after playToEnd or by emitting ended directly. They should pin down the following:
- a played-out song leaves the buttons stopped with position 0;
- ended right after Pause keeps the paused buttons;
- a resumed song still ends normally;
- a stop while resuming from the slider keeps the playing buttons;
- ended with the close option on throws ProgramEnded, but not once a control has been touched;
- a failed start still shows exactly one dialog after the queued call runs, and ends with the stopped buttons.

The mpv test should wait for Play to become enabled rather than for the stopped state, then check the final time label.